The text reader should accept UTF-16 files, with either byte order. To read them it needs a temporary file that it can write, read back, and that disappears once closed, because a converted copy of the text should not be left on disk. Callers also need to list the subdirectories of a directory. The platform file layer offers neither today, on Windows or elsewhere. Both should work the same way on every platform. A failure should be reported plainly as an error, and existing checks for files by suffix should behave as they do now.

On Windows, sys_dir_has builds a search pattern of the form dir, a backslash only when dir is not empty and does not already end in a backslash or a forward slash, then "*" and the suffix. It writes this into a MAX_PATH buffer with snprintf and gives up when the pattern does not fit. It then calls FindFirstFileA and reports whether anything matched. Listing subdirectories needs the same pattern with an empty suffix, meaning everything in dir. So I am moving the pattern building and the first search into a small helper in an anonymous namespace that returns the find handle, or INVALID_HANDLE_VALUE if the pattern is too long. sys_dir_has keeps its behaviour and just closes the handle. The new walker loops with FindNextFileA and calls visit only for entries with FILE_ATTRIBUTE_DIRECTORY set, skipping "." and "..". A missing or unreadable dir, or a pattern that is too long, returns false, which matches the header's promise.

For the scratch file I want a descriptor like the rest of this layer, not a FILE*. That rules out tmpfile(). GetTempPathA writes into a MAX_PATH+1 buffer. A return of 0 means failure, and a value larger than the buffer means it did not fit, so both give -1. GetTempFileNameA with prefix "vok" and unique 0 creates a fresh empty file. I then open that file with _O_RDWR, and also _O_BINARY, so that UTF-8 bytes pass through untranslated. _O_NOINHERIT corresponds to O_CLOEXEC on the POSIX side, and _O_TEMPORARY makes the system delete the file when the last descriptor closes. That gives the same "gone when closed" guarantee that O_TMPFILE, or an unlink right after creation, gives on POSIX.

The header needs declarations and comments for both functions. The POSIX file needs matching implementations. The text reader can then convert UTF-16 into a scratch file and read from there.

Tests should pin down several things. A scratch descriptor must accept writes and return the same bytes when read at an offset, including bytes such as 0x0A and 0x1A that text mode would alter. The directory walk must report exactly the subdirectories, never plain files, "." or "..", and must return false for a missing directory. sys_dir_has should still answer as before, both with and without a trailing separator on dir.